The TIFF reader and writer cover only part of what libtiff and other tools write today. Files using LZMA, Zstandard or WebP compression, old-style JPEG, signed integer samples or associated alpha do not load as they should. Users also cannot save TIFF pages in those modern compressions. The header comment should describe the extended reading and writing support accurately.

The header comment is the one place that lists what the TIFF codec reads and writes. Today it lists 1 to 16 bits per sample and 32-bit float, an extra sample as alpha, and the compressions none, CCITT, LZW, JPEG, Deflate and PackBits. Writing is limited to little-endian classic TIFF. The tests now expect libtiff sample files with LZMA, Zstandard tiles, WebP, associated 16-bit alpha, signed 16-bit grey and old-style JPEG to load. They also expect TiffCompression 12, 13 and 14 to write strips. The Tiff_Com setting's upper bound rises from 9 to 12, probably so the new list entries can be chosen. So the comment has to state the new scope without overpromising.

I will spell out the limits precisely. Signed samples are shown shifted to unsigned. Associated alpha is divided out. JPEG includes the old-style variant. WebP is written lossless only. The write test checks that the predictor tag is 2 for LZMA and Zstandard RGB, just as for LZW. Writing still targets little-endian classic TIFF and one page per call, and that wording stays.